Clicking a menu title right after the main window gets its focus back loses the click. When a dialog of the program closes, or when the window is activated by that very click (as happens without a window manager), the focus returns to the page, and that alone closes the menus. The menus should stay as they are when the focus merely comes back with the window, and the ticker should still restart then. Only a real click inside the page should end menu mode, and it should do so every time, including when the page already has the focus.

Today the page hooks treat the page view's `focused` signal as the end of menu mode. The existing test pins this down. It opens a menu with a click on Label8, stops Timer4, emits `focused` by hand, and expects `menuopen` to be "0", Picture7 and Image24 to be hidden and Timer4 to be running again. The click test works the same way. It counts `focused` emissions, clicks the page view's focus proxy, waits for at least one, and only then checks that the menu closed. So menu mode ends on focus, whatever brought the focus.

That is the cause of the lost click. Focus returns to the page for reasons that are not the user touching the page. A dialog closes and the window is reactivated. Or, without a window manager, the click on a menu title activates the window, the title opens its menu, and the activation's focus-in on the page then shuts it again. The user sees their first click do nothing. There is a second flaw: when the page already has the focus, clicking it produces no focus-in at all, so the menu would stay open after a real click in the page.

A tempting fix is to look at the focus reason and ignore `Qt::ActiveWindowFocusReason`. That cures the first symptom but not the second, because a click on an already focused page still sends no focus event. So the ending of menu mode has to come from the click itself: a mouse press on the widget that draws the page and takes its input, which is the view's focus proxy. Focus coming back should then only restart the ticker, Timer4, and leave `menuopen` and the open menu pictures alone. I still need to check how the hooks are wired on the other side and where a press on the proxy can be observed, probably by an event filter on that child.

Edge cases follow from that. The press target is a child of the page view, not the view, so the test needs a helper, `pageTarget`, that picks the visible child with a focus policy, falling back to the view. Focus can go and come back several times in a session, so both tests run two rounds to make sure nothing is a one-shot effect. The dialog case should use a real `QDialog` owned by the window, made active with `QApplication::setActiveWindow`, with the test waiting until the page has lost its focus and then has it back, rather than emitting the signal by hand.

The new focus test loads the help page and gives the page the focus by a mouse reason. In each round it lets a dialog take the activation, opens a menu with Label8, stops Timer4, and closes the dialog. Once the page has the focus again it expects `menuopen` still "1", Picture7 still shown and Timer4 active. Then a click in the page must close everything: `menuopen` "0", with Picture7 and Image24 hidden. That click goes to a page that already has the focus, which covers the second flaw.

The click test drops its dependence on `focused` altogether. Over two rounds it opens the menu with Label8 at index 3, clicks the page target, and expects `menuopen` "0" and Picture8 hidden. In the second round the page already holds the focus from the first click, so only the click itself can close the menu. The test needs `QApplication` and `QDialog` includes for the dialog round trip.